The CSV field reader and the input-table reader name their local variables, parameters and data members in snake_case, for example at_end_, after_comma_, expected_size, size_hint, stored_columns and is_utf8. Other code in the project uses camelCase, and the public members of the tables, such as RowName and NumericNames, are already capitalised. Mixing the two styles makes the code harder to read and review. The task is to rename these identifiers to camelCase across the field stream, the table reader and its header, and the lapse-rate helpers, with no change in behaviour and no change to any public function's meaning.

The field stream has two state flags. at_end_ says nothing more can be read beyond end_. after_comma_ says the last field ended with a comma, so another field must follow even if the line ends. The constructor that reads from a ByteSource takes expected_size and uses it to size the first chunk: expected_size + 1, clamped between SmallestChunk and LargestChunk. Scan also has a local, rest_end, used to trim trailing blanks after a quoted part. All of these are snake_case, while the member style around them, such as p_, end_, source_ and scratch_, uses a trailing underscore but otherwise follows camelCase where names have more than one word.

The need is only consistency. Nothing misbehaves. So the rule I hold to is a pure rename: atEnd_, afterComma_, expectedSize and restEnd, and every use is changed together. The flags are used in More, AtEnd, Quoted, Scan, Next and Take. If one use is missed the code will not compile, which is a good guard. Because both members keep their declared initialisers in the header (atEnd_ true, afterComma_ false), the in-memory constructor behaves as before. The streaming constructor still sets atEnd_ to false explicitly.

I could add a file-local alias or keep the old names in some places, but a half-renamed class is worse than either style. The header comment on the streaming constructor names the parameter in backticks, so I update it too. Otherwise the documentation would refer to a name that no longer exists. The same applies to the ReadInputTable declarations, whose comments mention stored_columns and size_hint.

The same rename goes into the table reader in other files. Read's parameters become sizeHint, storedColumns and isUtf8, and its locals become rowBound, namePos and strictColumns. The public ReadInputTable overloads change their parameter names too. Parameter names are not part of a C++ signature, so callers passing arguments by position are unaffected, and the default AllColumns stays. The lapse-rate helpers, FillLapseRates and ColumnKinds, get tempRate, precipRate and colName. I also need to check whether anything else refers to these names: tests, other translation units, or documentation that quotes the parameter names. A grep for the old spellings across the project settles that.

There are some edge cases to watch in a rename like this. A new name must not shadow an existing one. For example, restEnd must not clash with end_ or end in Next, and since it is scoped inside Scan's quoted branch it does not. Take must still copy field.comma into afterComma_ after moving past the delimiter. The lines where a flag is negated, three in Quoted, the incomplete returns of Scan and one in Next, must keep their negation exactly.

No new test is needed for behaviour, because the existing tests of the field stream and ReadInputTable should pass unchanged. That they still pass is the check: quoted fields spanning chunk boundaries, an unclosed quote at end of text, a trailing comma producing an empty field, and streaming with a wrong size hint. A full build without warnings confirms no stray old name survives.